Several report test fixtures (quantitative, connections, cross-table) each repeat the same setup. Each resets program state, points the archive and program directories at a temp dir, and reads back "tabella.txt". That duplication should live in one shared fixture so these tests stay consistent and stay short.

Today QuantitativeReportTest derives straight from ::testing::Test. In SetUp it calls ResetProgramState, then sets CoreState.ArchiveDir and CoreState.ProgramDir to its own TempDir. It also declares its own Report() that reads "tabella.txt", and its own dir member. ConnectionsTest and CrossTableTest carry the same few lines, and those two also each define a WriteCounts wrapper around WriteCountTable. I'll put a CountReportTest fixture in the count-table support header, since WriteCountTable and CountRecord already live there. It holds the reset, the directory wiring, dir, Report() and WriteCounts.

In this file, the fixture derives from test::CountReportTest and drops its Report() and TempDir. SetUp calls CountReportTest::SetUp() first and only then installs the shipped texts and calls Restore(). That order matters, because both steps write into dir and rely on the reset state. The file needs the support/count_table.h include. The test bodies keep calling Report() and dir unchanged, so the existing expectations are what shows that nothing moved.